The XML weigher guards the parser against hostile parts, but it has no guard against namespace declarations piling up down the tree. libxml2 looks up each prefixed name through every declaration in scope. A part that nests thousands of declarations across its elements keeps each element under the attribute cap, yet it took 7 s for 80,000 names in under 2 MB. Such a part should be found damaged at the element that brings too many declarations into scope, and reported under its own cap, while real parts that declare their namespaces on the root still pass.

Separately, the weigher must stay in step with libxml2 when a '<' breaks off a tag. Today it can read the next tag as part of a value or a close tag, and so miss an element that is over a cap.

Today the weigher counts attributes in a start tag by counting '=' bytes. Once an element goes past MaxAttributes it sets m_crowded, stops reading, and limit() reports XmlLimit::Attributes. That cap is per element, because libxml2 checks each attribute against the ones before it on the same element. The namespace cost works differently. Every prefixed name is resolved against all declarations in scope, so the cost grows with the sum of declarations on the open elements, not with any one element. A hostile part can spread its declarations over many nested elements and keep every one under the attribute cap.

I will add a cap of 256 on declarations in scope. Real parts declare some 40 to 60 on their root, so that leaves ample room. A per-element cap would not help, since the nesting is the problem. A cap on all declarations in the part would wrongly reject parts whose siblings each redeclare many namespaces. So the weigher keeps a stack, m_scopes, with the declaration count of each open element, outermost first, and a running m_namespacesInScope. An element is pushed when its start tag ends and popped at its end tag. If the tag ends in '/', it leaves scope at once, which is why I track m_slash. To tell a declaration from an ordinary attribute, the weigher only needs the start of the name, enough to see "xmlns" or "xmlns:". So m_name keeps a short prefix, and m_nameEnded records that a blank or a value came after the name. The stack is capped at MaxScopes, which is well past the depth libxml2 reads. Elements nested deeper add their declarations to the deepest scope kept.

The crowding flag becomes m_crowding, an XmlLimit that holds Attributes or Namespaces. limit() then returns whichever cap was hit first, and firstElementCrowded() tests it against None. XmlLimitName gains "namespaces". The start-tag logic moves into inStartTag, with openElement and closeElement for the scope bookkeeping.

While working in the tag states I also have to fix how a stray '<' is handled. libxml2 ends a tag at a '<' it breaks off in and reads on from there. The weigher currently skips a quoted value straight to its closing quote, so it swallows the next tag, including any over-crowded element in it. The same happens inside a close tag. In the TagQuote state the skip will now stop at either the quote or '<', and a resync() will end the tag and restart at that '<'.

Elsewhere, the stream checker needs to stop handing the parser bytes after the first error, since nothing past that point is sound. It then weighs the rest of the part itself, because whether the part may become a tree depends on all of it. The repair result's comment should also mention the new cap.

The tests should pin the boundary exactly. A root with a default declaration plus 127 prefixed ones, and a child with 128 more, makes 256 in scope and must pass. One more on the child must report Namespaces. Siblings with 200 declarations each, repeated, must not add up. A value broken by '<', and a close tag broken by '<', each followed by an element over the attribute cap, must still report Attributes.